The test origin server can fail a path with an HTTP status or cut a body short, and that is all. That is not enough to test the proxy's new handling of transient upstream failures and retries. Tests also need the origin to attach a Retry-After value to a failing status, and to simulate a connection dropped before any answer and a connection reset partway through a body. A test should also be able to chain several faults on one path, for example a drop followed by a reset and then a normal answer. Without this, the retry behaviour cannot be exercised end to end.

Right now each path in `failures_` maps to a single `Failure` holding a status, a `cutAfter` count, a `cut` flag and a `remaining` counter. `takeFailure` hands that record out until `remaining` reaches zero; -1 means forever. `handle` then either answers the status with no header fields or, for a cut, announces the full body, sends only `cutAfter` bytes and asks for a close. There is no way to send a header with a failure. There is no way to make the client see a reset or an unanswered connection. And because each path holds one record, faults cannot be sequenced.

I will replace the flag with a `Kind` enum (Status, Cut, Drop, Reset), add a `retryAfter` string, and make each path hold a deque of faults that is taken front first. In `takeFailure`, exhausted entries at the front are popped before the current one is picked. An entry with -1 therefore stays at the front forever, and anything queued behind it is never reached. I considered two other routes. One was to add more fields to the single record. The other was to keep a separate map per kind. Neither can express "drop once, then reset once", and that ordering is exactly what the retry tests need. To keep existing tests working, `failPath` and `cutPath` keep their replace-the-queue meaning. The new `dropPath` and `resetPath` append after whatever faults are already queued and default to a single use. The header comment states this difference.

In `handle`, a Drop calls `writer.resetConnection()` right after the request is read and writes no response. A Status fault now sends a Retry-After field when one is set. The existing path then treats Reset like Cut: it announces the body and sends at most `cutAfter` bytes. Since `toSend < count` still triggers `requestClose`, Reset additionally calls `resetConnection` after sending. This relies on the writer offering `resetConnection`, which probably has to be added to the response writer elsewhere. The header needs `<deque>`. `Failure` must declare `kind` as its first member so that the aggregate construction with the kind first still compiles.

Tests should check several things. A status fault carries the given Retry-After value, and carries none when it is empty. A drop reaches the client as a transport error with nothing received. A reset delivers exactly the configured number of bytes before the error. Queued faults are consumed in order, each for its own count, after which the path is served normally. Calling `failPath` or `cutPath` still discards any previously queued faults.